When the program ends, either normally or through a signal while a modal dialog is open, the keyboard focus does not return to the window that had it before. The server moves the focus to None or the root, and no window takes typed keys until the user moves the focus by hand. The focus should go back to the previous window, and errors from the last requests should still be reported.

At present AfcKnrlExit only destroys the kernel timers. AfcRunPendingSignal takes the pending signal, runs the user's exception handler and calls std::exit(0). Both paths leave whatever Xlib still holds in its output buffer unsent. That includes the dialog's last request, the one giving the focus back. The connection closes with the buffer still full, and the server then moves the focus off the destroyed windows. I'll add a small helper in an anonymous namespace that calls XSync on dsply when it is non-null, and call it from AfcKnrlExit before the timers go. I prefer XSync to XFlush because the round trip also has the server report any error from those final requests. The dsply check covers an exit before the display was opened.

The signal path has an extra problem: the modal run is still open, so it never gave the focus back at all. Before syncing, I'll call afc::x11::GiveFocusBackAtExit from CtrlEvents.h. It restores the outermost run's saved focus only while a modal run is open. Then the handler and exit follow as before. A test should check that after kvrsetup ends, the xterm that had the focus before it takes keys typed without moving the focus first.